Every end-to-end test fixture for the register control sets up the engine the same way: an empty or chosen packet library file, the simulator's COM port, no flow control, a 500 ms timeout. Each fixture also defines its own text-conversion helpers. The suites keep drifting apart because of this copying. I want one shared way to point a test engine at the simulated register, with the conversion helpers in one place too.

In this programming test, SetUp builds a TQAVECRObj and then does the setup by hand. It puts an empty Bstr into put_PacketLibraryFile and asserts S_OK. It fetches IQAVECRCommOptions and asserts that too. Then it sets the port from kPort, FlowControl 0 and TimeOut 500, without checking those results. The file also defines Utf8(BSTR) and Wide(string_view), which the engine and control tests repeat almost word for word; the report-reader test repeats only Utf8(BSTR). The control test names its version Text. The report-reader test passes a library path instead of an empty one when it has library text.

I'm moving this into a shared test-support header that every suite includes. It gets a single setup helper taking the engine or control, the port, and an optional library path, so ReportReadersTest fits as well. It should accept both TQAVECRObj* and the IQAVECR interface, probably as a template or overloads, since both expose the same members. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. I keep the string_view Utf8 overload local because only this file uses it. The control test switches from Text to the shared Wide. The helper should keep FlowControl off (ecrfcNone, which the hand-written setups here give as 0) and the 500 ms timeout. The existing suites passing unchanged is enough to confirm it.